When the salesperson commission form opens, the salespersons list and the collections list show no column headers until data is loaded. They should show their proper columns from the start, so the empty form looks laid out and tells the user what each list will hold.

In FrmComisionesVendedor::crearControles the lists ListView1 and ListView2 are created and placed, but nothing sets up their columns. Columns probably appear only once a ListaVendedores or ListaCobranzas loader fills them. Those constructors need a DB_Dll and read rows, so I cannot use them just to get headers while the controls are being built. What I need is a way to lay out the columns without any rows.

I will give each list class a static mostrarColumnas(QTreeWidget&, const QFont&). It calls CargadorLista::disponerColumnas with that class's own columnas(). The flag is false for salespersons and true for collections, so I keep whatever each class already means by it, which I still need to check against the loader code. The form then calls these on ListView1 and ListView2 with font(), after the lists exist and before the status bar. That keeps the column definitions in one place and avoids copying them into the form. A test should confirm the headers are there right after construction, and that loading data later neither duplicates nor changes them.